Reading a child program's output file back is done differently in each extraction step. The OCR answer from tesseract is still used when its output could not all be written, so a cut-off answer can pass as a good one. Every step should follow one rule.

Today askTesseract removes answerPath, runs tesseract, then reads up to 1 << 20 bytes if the child exited with code 0 and the file opens. It never looks at r.outputLost, so a partial answer is taken as whole. It removes the file afterward. The page counter, the image listing and the page-size step each repeat this pattern with small differences. I am moving it into one shared takeAnswer next to runChild. That helper checks for a clean exit, an allowed exit code and no lost output, reads up to a limit and always removes the file. askTesseract then becomes one call, with value_or giving an empty answer on failure.

I am dropping the removeQuietly calls made before each run, here for the answer, the page image and textPath. That relies on runChild probably recreating its output file, which I still need to check, since the read-back now removes the file on every path. One edge case stays as it is: a good exit with no file still gives an empty answer. Tests should pin down three things. Lost output now yields nothing. The 1 << 20 cap holds. The answer file is gone afterward.